The shell tree control has no shell context menu and no drag-and-drop: right-clicking or pressing the menu key on a node does nothing, and items can't be dragged out of or dropped onto the tree. Renaming is also tied to the shell-folder class itself. I want the tree to show the shell's context menu for the selected node, rename included, and to act as a drag source and drop target. In-place editing and the menu's rename command should share one rename path that keeps the current rules: it never overwrites an existing entry, rejects invalid names and announces the change.

Today `IShellFolder::SetNameOf` does all of the rename work. It checks that the pidl is an `Entry` in a folder that has a path. It rejects an empty name, ".", "..", a name containing '/' and one containing '\0'. It joins the name onto the folder path, taking care of a trailing slash. `RenameWithoutReplacing` then tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` check followed by plain `rename`. An `EEXIST` result becomes `E_ACCESSDENIED` and any other failure becomes `E_FAIL`. On success it encodes the new item and sends `SHCNE_RENAMEFOLDER` or `SHCNE_RENAMEITEM` with the old and new absolute lists.

The problem is where this lives. The context menu I'm adding to the tree offers a rename command, the one `ShowItemContextMenu` reports as 19, next to other file operations. I want renaming to sit beside those operations as a shell-level call that takes the folder, instead of being a method on the folder class. A second member-based entry point would leave two places that have to agree on the no-replace rule and the notification. So I'm taking `SetNameOf` and its helper out of `IShellFolder`, along with the header declaration and comment, and dropping `<cstdio>`, which only `rename`, `renameat2` and `RENAME_NOREPLACE` needed here. `TKitShellController::RenameItem` will call `plat::SHSetNameOf` with the same pidl, name, `SHGDN_NORMAL` and out-list.

Whatever the new function turns out to be, it has to keep every rule the old code enforced. That means the same name rejections, `E_INVALIDARG` for a non-entry or a path-less folder, and never replacing an existing target. The fallback still has a gap between the `lstat` and the `rename`, so I shouldn't claim it is atomic. It must still return the new relative list and fire the right folder-or-item event. I should also search for any other callers of the removed member that are still compiled against it.

Tests should cover these cases. Renaming onto an existing name fails, and both files stay as they were. Each invalid name is rejected. A successful rename returns a list that resolves to the new path. The notification carries the old and new absolute lists, with the folder event for folders and the item event for files. Renaming from the tree's in-place editor should behave exactly as it did before.